Segmentation masks lose a band along the subject's edges. The step that drops untextured spill removes pixels whose texture looks like the surroundings, and it eats into the subject's own rim. Only genuine spill should be removed, and the subject's outline should be kept intact.

In dropUntexturedSpill, once subject and surroundings texture levels are known and differ by at least kMargin, I build a mask of pixels whose detail value is on the surroundings' side of the midpoint between the two levels. Those pixels are cleared from binary unless sure marks them. The trouble is that detail is measured over a window, so along every outline it ramps smoothly from one level to the other. A midpoint cut therefore strips roughly half of that ramp from the subject, and its border gets eroded.

I'll keep the same comparison but move the threshold toward the surroundings: limit is surroundings plus a quarter of the gap between the two levels. The direction still depends on which level is higher, so the one expression handles both signs of the difference. Because a pixel must now sit much closer to the surroundings' level to be cleared, the subject's rim survives, while flat spill sitting at the surroundings' level is still removed. The early return for negative levels or a gap below kMargin does not change. A test should use a textured subject next to an untextured spill region and check that edge pixels whose detail lies between the midpoint and the quarter point are kept, while spill at the surroundings' level is still cleared. It should also cover the reversed case where the surroundings are the more textured side.